The constants in the pivot sheet export and the server pivot view begin with a lowercase "c", as in cHeaderWidth, cDataWidth, cShownAreas and cMeasuredRows. The project's naming convention expects constant names to start with an uppercase "C". Rename these constants so they follow the convention and read like the rest of the codebase. Nothing about how sheets or pivot views behave should change.

In the file that builds a TDashboardSheet from a TPivotTable, two file-local constexpr ints set column widths. cHeaderWidth (140) is used for the row-field header columns, which are text columns named after the row field or "Grupo". cDataWidth (100) is used for the data columns. Each is only read where PivotSheet pushes a column description into lColumns. The server pivot view has the same lowercase pattern in two places: cShownAreas is the array of areas it loops over to build the area lists, and cMeasuredRows is a function-local constant in FitColumns that caps how many rows get measured. The only problem is the name casing. The "c" prefix is inconsistent with the uppercase "C" style the project wants for constants.

I am renaming the constants rather than adding aliases or changing their values. All of them sit in anonymous namespaces or function scope, so every use is inside the same file and nothing outside can break. For each constant I change the definition and every use together, and the values stay as they are. A search for other lowercase "c"-prefixed constants elsewhere is still worth doing. No new test is needed: a clean build proves no reference was missed, and existing sheet and pivot tests should pass without changes.